The fleet's model header has grown into one class that does everything: it defines the laser record and its clock constants, keeps the alarm list with its serials, acknowledgements and change log for the list's model, and works out the table's grouping and order. Each part is hard to read or test without building a whole fleet and feeding it messages. I want these concerns pulled apart so each can be understood and tested alone. The window and existing callers should see the same interface, and behaviour, limits and counts must stay exactly as they are.

Right now the header declares the Laser struct, the unknownTime and clockSkewLimitMs constants, AlarmEntry and the Group enum. Fleet itself carries the whole alarm list as private state: the entries deque, activeEntries keyed by laser id plus '\n' plus key, entriesPerLaser, nextSerial, the pending ListChange and entriesDropped. It also has the private helpers alarmRaised, alarmCleared, dropEntry and entryRow. The table logic lives in member functions too: offlineSince, group, order, lastFrameAge and the static clockDiffers. None of that needs the rest of Fleet, except the stale limit for offline and group decisions.

I'll split it three ways. The laser record and its constants go into their own header. The alarm list becomes a small class that owns its deque, its hashes, its serial counter, its change log and its dropped count. The grouping and ordering become free functions in the fleet namespace that take the laser, or the vector of lasers, plus `now` and the stale limit. I could have left these as private members and just moved the bodies into another source file. But that keeps them tied to a Fleet instance, and testing them would still mean building a fleet. Passing staleLimit explicitly is all they need, so free functions are the cleaner cut.

Fleet keeps its public surface as thin inline wrappers. offlineSince, group, order, lastFrameAge and clockDiffers forward to the free functions. alarmList, acknowledge, acknowledgeAll, unacknowledged and takeListChange forward to the list member. ListChange becomes an alias of the list's own type, so the list model that reads added, dropped, removedRows and reset shouldn't notice the change. alarmEntriesDropped now reads the list's count.

Byte accounting needs care. Today `held` covers the lasers and the alarm list together. After the split the list counts its own bytes, `held` counts only the lasers, and heldBytes returns the sum. keepWithinBudget and recount in the source file compare against caps.stateBytes. They probably read `held` directly, and if so they must switch to the combined figure. Otherwise the budget would quietly ignore the list's bytes, so that needs a look. The source file also has to send every raise and clear to the list instead of the old helpers. That includes the clear with the gone flag when a laser leaves the table, which should still mark the entry laserGone.

The includes change with it: this header pulls in the three new headers. Anything that used Laser, AlarmEntry or Group only through this header keeps working, since they still come in transitively. The window's source is being slimmed at the same time, and whatever it used from here has to still resolve.

For tests, the existing fleet tests should pass unchanged, since they are the proof that behaviour held. On top of them, I want the alarm list tested directly. Serials should rise, a repeated raise of an active key shouldn't add a line, and a clear should set clearedAt. Acknowledgement counts should be right. The change log should record added lines and removed rows in order, and fall back to reset when there are too many changes. The per-laser cap should drop the right entries and count them. The ordering functions should be tested on a hand-built vector of lasers: alarm rows first by alarmSince, then offline, then online, with the stale limit at its boundary. Last, a test that heldBytes equals the lasers' bytes plus the list's, and that trimming to the byte budget still responds to a large alarm list.